The SDL input backend has three behaviours that nothing checks. The first is a click bound to a modifier such as Left Ctrl. It should click only when the modifier is pressed and released on its own, and not when it is part of a shortcut like Ctrl+S. The second is mouse events that SDL synthesizes from touches. These should be ignored so a touch is not counted twice. The third is gamepads. They should be picked up when plugged in, read correctly (buttons, stick, triggers) and dropped when unplugged. Each of these needs a test so that a regression is caught.

The SDL input tests already have a fixture with helpers for feeding in raw SDL events: `key`, `window` and `push`. They also cover window focus and quit. The input object exposes `refresh`, `setTranslator`, `bindKeys`, `buttonDown`, `motionX` and `padCount`. Judging by how the translator is meant to be used, it probably receives one `DeviceReading` per `refresh`. Nothing exercises the modifier-as-click rule, the touch-mouse filter or gamepad reading through the real SDL path. A change to any of them could break silently.

I observe the results through the translator rather than by querying state after the last refresh. Presses are per-frame edges, and a later refresh would overwrite them. I add a small translator to the test file that copies every reading into a vector, which means including `<vector>`. Each test can then check one reading per frame. Because refreshes and readings map one to one, asserting the exact count also shows that no frame was skipped or doubled. I detach the translator before the assertions so it does not outlive its use.

For the modifier test I bind `DeviceClick` to "Left Ctrl" and `DeviceNext` to "Tab". On the first frame Ctrl goes down alone, and the click must not appear as held yet, because it might still become a shortcut. On the next frame Ctrl is released with nothing else pressed, and that must register as a click press. On the third frame Ctrl goes down, S is pressed, Ctrl is released and Tab is pressed, all within one refresh. No click should come out of that, but Tab must still produce a `DeviceNext` press. This is the edge case where a modifier and an unrelated bound key share a frame.

For touch-made mouse events I push a left button down and a relative motion, both tagged with `SDL_TOUCH_MOUSEID`. I gain focus first. Otherwise an inactive window might drop the events for a different reason and the test would pass for the wrong cause. Afterwards the left button must not be down and `motionX` must still be 0.

For gamepads I use SDL's virtual joystick rather than the headless scripted input. The point is to drive the SDL code that opens and reads controllers. The virtual device must be of game-controller type and have the full controller axis and button counts, so that SDL maps it as a controller. I open it so its virtual state can be set. After each change I call `SDL_JoystickUpdate` so the new values reach SDL before `refresh`. A stick pushed fully to 32767 should come out exactly at `kStickRange`. That pins the scaling at the top of the range, which is where clamping and rounding mistakes tend to show. A right trigger pushed fully should read as held. Releasing A on the next frame must clear it, and unplugging the device must leave a final reading with `connected` false and `padCount` back to 0. I assert on `SDL_JoystickAttachVirtualEx` and `SDL_JoystickOpen` using `SDL_GetError`. A build without virtual joystick support then fails with a clear message rather than with confusing later assertions.

Beyond these tests, the backend itself may still need a look to confirm it actually implements each behaviour. If the deferred modifier click, the touch-ID filter or the controller hotplug handling is missing, these tests will fail and show exactly where.